Each Korvel program works out the installation's base, resource and engine paths on its own. The tool, GUI, monitor, service and engine host each use their own path arithmetic. In the command-line tool, the Res folder and the Crypt.key path are built by hand from /proc/self/exe. This layout knowledge should live in one place, so that all the programs agree on where things are.

Today KvToolResFolder reads the /proc/self/exe symlink, takes the parent of the parent, and appends "Res". If reading the link fails, it falls back to a relative "Res". main then joins "/Crypt.key" onto that string before calling TCryptBase::LoadKeyFile. The same "two levels up from the program" rule is written out separately in the service, the engine host, the monitor and the GUI text lookup. Some of those copies also trim trailing slashes by hand. The copies can drift apart.

I'll route everything through the shared base-folder type instead. Here that means KvBaseFolder::OfProgram(KvProgramPath()).Res() for the folder and KvResFolder(...).CryptKeyFile() for the key. That way the tool locates its program the same way the other hosts do, through KvProgramPath, and no longer reads /proc/self/exe directly. I need to check what KvProgramPath does when it cannot resolve the executable, because the old relative "Res" fallback may go away. The dbrec text fallback uses KvToolResFolder too, so it should build its path through the same type. A test should pin that a binary in Bin/ resolves Res and Crypt.key beside that Bin folder.